Each patch's cell share is an area plus a flag for whether its sums are divided by the count or by the area. Storing it per patch in the bundle's work arrays costs more than one number. I want it kept in a single double, with both parts recoverable exactly, so those arrays stay compact.

Today `cellShare` turns a projected triangle into a `CellShare`, which holds an `area` and a `byCount` flag. The divisor routine then reads that pair to decide what a patch's sums over its covered cells are divided by. The bundle code is moving to flat per-vertex and per-patch work arrays. A struct of a double and a bool pads out to more than one double, and it fits poorly next to plain double arrays. The area is a magnitude, and by this header's convention only a share of positive area is divided by the count. So the sign bit is free to carry the flag: negate the area when `byCount` is set, and read it back as "negative means by count". A parallel bool array or bit tricks on the mantissa would be clumsier. Both helpers are small enough to be inline here beside `CellShare`.

Edge cases need care. A packed NaN fails the `< 0` test, so it comes back as NaN area and not by count. That fits an uncovered patch, but a NaN area must never be packed with `byCount` set. A zero area comes back with `byCount` false, including a packed −0.0. A test should round-trip a positive area both ways, plus zero and NaN. The bundle's callers of `cellShare` still need a look before they store the packed value.